On the vectorised lane paths of the detector bank, each call filters in pieces of a fixed number of RMS blocks. It stores every block's sum of squares for every lane, then smooths the levels in a separate four-lane SSE pass, and flushes and checks the histories afterwards. That costs memory round trips and pipeline restarts, and the AVX paths fall back to narrow code for the smoothing. I want each instruction-set pipeline to run the whole detector row in one pass per call. It should match the scalar detector exactly and report when a lane has gone non-finite.

Today `Pipeline::run` does the filtering and accumulates squared last-section outputs in `acc`. At each block boundary `endBlock` only stores `acc` into `blockSums[block * kMaxLanes + lane]`. The caller sizes that buffer for `kChunkBlocks` blocks, so long calls are cut into pieces, and each piece reloads and saves the histories. Afterwards `smoothBlocks` walks the sums four lanes at a time with SSE. `save` writes histories back unflushed, so flushing and the non-finite check are separate work. The accumulator is already in a register at the moment the block ends, which makes the buffer a detour.

My plan is to do `FilteredDetector::smoothBlock` inside `endBlock`. It computes rms = sqrt(acc / length) and picks attack when rms > level, otherwise release. The new level is (rms − level)·coef + level, set to +0 when it is below 1e-20. The block length comes from the sample index: `t % len + 1` is `len` for a full block and the short remainder for the last block of a call. So `endBlock` takes `t` instead of a block number, and `len` becomes a member with `times` and `levels`. The coefficients come in as a `LaneTimes` copy the caller reads once per call. A concurrent `setTimes` then applies for the whole call or not at all, as in a detector's own process. The kernel probably needs the version counter so it only recopies after a change. Keeping `blockSums` and widening `smoothBlocks` would still cost the round trip and the chunking, so I am dropping both.

`save` is the right place for the end-of-block flush, because the outputs are in registers there. `flushed` sets |y| < 1e-20 to +0 with two ordered compares combined by `both`. A NaN fails both compares and so stays, which the finiteness check needs. The x histories go back as they are. For the check I add v − v across y1, y2, x1, x2 and the levels. That sum is +0 when every value is finite and NaN otherwise, so one `anyNaN` at the end answers the question. `run` returns that result, and `filterLanes` ANDs it over the pipelines. With n = 0 nothing is loaded or stored and the result is true.

This needs a wider vector interface. I need `div` and `sqrt`, a `Mask` type with `gt` and `lt` that are false on NaN, plus `both`, `select`, `zeroWhere` and `anyNaN`. AVX2 uses blendv and andnot on compare vectors, and AVX-512 uses k-masks, where `zeroWhere` is a maskz move with the inverted mask. GCC 12 warns about its AVX-512 sqrt when inlined, so that unit needs the diagnostic silenced. The SSE2 unit needs the same operations. The header signature, `LanesProc` and the kernel also change: `blockSums`, `kChunkBlocks` and `smoothBlocks` go away, and the kernel probably restarts lanes when the call returns false.

For the edge cases, NaN in `rms > level` picks release, and `next < 1e-20` is false for NaN, so a NaN level survives for the check to catch. Only the low side of the level is flushed, since levels are non-negative. The n = 1, n = 2, odd-n and even-n drain paths all now go through `finish` into `endBlock` and then into `save`'s return value, so none of them can skip the level update or the check.

Tests should compare levels and histories bit-exactly with the scalar detector on every available path. They should cover call lengths that are not multiples of the block length, calls with n = 0, 1, 2 and 3, and several consecutive calls. They should also check that tiny outputs flush to +0, that a NaN or infinite input makes the call return false, and that a `setTimes` between calls takes effect on the next call.